When the program starts, passwords for servers stored in the system keyring arrive asynchronously. A script that has to log in to such a server cannot tell whether its password is still being read. If it starts too early, it either gets no password or has to be skipped. Scripts should be able to wait until their server's password is known. They should then start with that password, or be told why there is none, for example a locked keyring. Several waiting scripts for one server should be answered in the order they asked.

Today ServerPasswords offers PasswordFor, which answers synchronously. It gives the cached password, or nothing, in which case UnavailableText explains why. While a keyring-backed record's cache entry is still in the Reading state, a caller gets nothing and has no way to be notified later. arrived() fills the cache and, if the panel's box is waiting, updates txtServerPassword. No one else hears about it. Records kept in the settings file never go through the keyring, so they can be answered at once.

I'll add WhenPasswordKnown(serverKey, waiter). If PasswordInKeyring says the record lives in the keyring and its cache entry is Reading, the callback is queued in a per-record vector inside a QHash. Otherwise it runs immediately with PasswordFor and, on failure, UnavailableText. I prefer a callback queue over having scripts poll or re-check PasswordFor, because the answer comes from the same place arrived() already runs. A vector keeps the order in which callers asked. answerWaiters takes the whole queue out first, so a waiter that re-enters cannot see or grow a half-drained list. Two other paths must release waiters too. noteSaved means a new password was saved, so held scripts should use it. noteRemoved means the record is gone, so its waiters get no password and a short reason saying the server was removed.

The test should pin several things. A file-kept record answers synchronously even when it is queried after keyring records. Nothing from the keyring is answered before the store releases. Two waiters on one record are answered in the order they asked. A locked keyring yields no password plus the full locked-keyring message. Once the password is cached, a new request answers at once.